The Python class clsBufferedAcquisition only exposes opening, triggering, exposure and property methods. The board's image-file, CXP access and register members are not reachable from Python. We want those groups bound on the same class so that scripts can use them directly. The existing methods, and the getProperties and isZeta bindings, should keep working as before. The single registration function is already long, and these groups should be maintainable on their own.

DeclareBoard builds one long fluent chain on a temporary py::class_<Board>. It defines the init, the Open overloads, the trigger and exposure methods, then getProperties and the isZeta read-only property. Because the class object is never named, nothing outside that single expression can add methods to it. That is why the image-file, CXP and register bindings have nowhere to go except into this already long chain. I want to hold the class in a local variable, board, whose type is a BoardClass alias from a new acquisition/board_members.h header. Then I can pass it by reference to DeclareImageFiles, DeclareCXPAccess and DeclareRegisters, each defined in its own source file. Splitting this way keeps each group editable on its own and avoids one function growing without end.

I end the chain after SetExposureControl, call the three helpers, then resume with getProperties and isZeta, so those stay last as before. For now DeclareImageFiles is an empty body; the CXP and register helpers still need a look to confirm they exist and get linked into the build. The alias must match py::class_<Board> exactly, or the helpers will bind against a different type. A test should import the module, check that every previously bound name is still on clsBufferedAcquisition, and then check each new group's methods as they are filled in.